The script call manager asks the host for the scene's event queue on every pass, and once per step it also looks for the first waiting event. Both of these go through an indirection on the interpreter's hottest path, so scripts pay for them even when no event is pending. I want stepping to cost less. Event behaviour must not change: events still run strictly in the order they were raised, they are removed at the right depth, and a flow reset still clears or trims the queue as it does today.

Today TCallMan keeps only a reference to its CallManagerHost. Every place that touches events calls host_.Events() again: EnterEvent, RemoveEventsUpTo, the kEvent and nested-event branches of Run, and both paths of ResetFlow. EnterEvent then calls TTimerList::FirstWaiting, which is defined out of line and scans the records for the first one at depth 0. EnterEvent runs before a step, so on every step the interpreter makes a call through the host interface, probably one the compiler cannot see through, plus a non-inlinable call into the timer list, even when the queue is empty.

My plan is to fetch the queue once in the constructor and keep it as a TTimerList& member, events_, declared right after host_. That keeps the initializer order consistent, and the header only needs a forward declaration of TTimerList. Every event access in the call manager then goes through events_. I also move the body of FirstWaiting into the header so the common case, where nothing is waiting, can be inlined. I could have cached a pointer or looked the queue up lazily, but a reference bound at construction is simpler and cannot be null. This only holds if the host hands back the same TTimerList for the call manager's whole lifetime. I still need to check that no host implementation swaps or rebuilds its queue, for example when a scene changes, because a cached reference would then point at a stale or dead object.

Tests should confirm that nothing changes in behaviour. Waiting events should still be entered in raising order. A finished event should be removed at depth 1 in the kEvent state, and at the decremented depth for nested events. ResetFlow with all set should empty the queue, and without it should remove only the running records. Each of these should act on the same queue that the host exposes.